Keyword highlighting in question text drops words when a user's keyword contains its own regex group markers. For example, "c)(lass" marks only the leading "c" and loses the rest. Every keyword should keep all the text it matched inside the highlight span.

Today `addKeyWordsTagsToString` wraps each keyword of at least two characters in the pattern "(?i)(\\b" + keyword + "\\b)". It replaces each match with a span built from `$1`, which assumes the outer parentheses are the only first group. A keyword like "c)(lass" closes that group early and opens a new one. `$1` then holds only "c", and the text after the first group disappears from the output, so "class" turns into a span holding just the leading letter. I could try to escape or reject parentheses in user keywords, but that changes what users can type. The simpler fix is to substitute `$0`, the whole match. That is exactly what the outer group meant to capture in the normal case, so ordinary keywords render the same. I'll add a comment explaining why.

The existing test already pins ordinary keywords, case-insensitive matching and never touching tag text. I'll add a case to `UsersKeywordsNeverBreakThePage`: set the list for question type 4 to "c)(lass" and call it with isActive false. Then "<p>A class.</p>" should come back with "class" intact inside a kwdeselected span and the full stop outside it.